The coroutine frame cache keeps its per-thread state in a plain thread-local object, plus a separate flag that is set when that object is destroyed. The first use on a thread creates that state, and in a module loaded at run time this probably needs memory that the runtime cannot report as missing. When memory is short, a first call on a new thread can then end the whole process instead of failing quietly. Frame allocation should never depend on that state: when a thread has no cache, or its cache is already gone, frames should come from the heap and go back to it.

Today `FrameCache` reaches its state through `mine()`, a function-local `thread_local FrameCache`. Alongside it sits `gone()`, a trivially destructible thread-local flag that the destructor sets, so that frames freed later during thread exit fall through to `::operator delete`. `allocate` checks `gone()` and then scans `mine().bins_`. `release` calls the static `bin_for`, which calls `mine()` again. The first touch of `mine()` on a thread constructs the object and registers its destructor. For a dynamically loaded extension, that is probably an allocation whose failure the C++ runtime cannot report, so the process aborts. Nothing in this code can step in when that happens.

The project now has a shared per-thread accessor in http/thread_state.hpp. The image encoder's kept scratch buffer uses it too, and I use it here rather than patching this class's own pair of thread-locals. `http::PerThread<FrameCache>::get()` yields null when the cache cannot be made or the thread is ending. Both paths then take the existing heap fallback: `allocate` uses `::operator new`, and `release` uses `::operator delete`. That covers what `gone()` did, so I drop the flag and stop setting it in `~FrameCache`. The destructor still frees the frames held in the bins. `bin_for` becomes a member that walks its own `bins_`, because `release` already has the pointer. The comment should say that a thread without a cache sends every frame to the heap.

One edge case is a frame cached on one thread and freed on another that has no cache. That is fine, because every frame comes from `::operator new` whether or not it was reused. A test should pin down several things. Releasing and then allocating the same size returns the same pointer. A bin stops keeping frames once it holds `kPerSize`. When `get()` is null, both calls go straight to the heap. A frame freed at thread exit after the cache is torn down must not touch the destroyed bins.